The chunker size report's index-cost estimate is out of date. It still assumes 32-byte chunk ids and about 40 bytes per index entry. Ids are now 16 bytes, and offsets and chunk numbers are stored as small deltas. The estimate should reflect the current index format so parameter comparisons stay meaningful.

The benchmark's main loop picks chunker sizes and prints the index cost in MiB. It computes that cost as before.size() times 40.0, and the comment justifies the figure as a 32-byte id plus a few varints. The index format has since changed. A ChunkId is now 16 bytes, which the cache header and the pack hash (initialised with sizeof(ChunkId)) both use. Each chunk's offset is also written as a zigzag svarint relative to the end of the previous chunk in the same pack, and file chunk numbers as differences from previous + 1. For consecutive chunks those differences are 0, so they take about a byte.

An entry is therefore 16 bytes of incompressible id plus a varint size, the codec byte, the pack, a near-zero offset delta and a storedSize. That comes to roughly 22 bytes. I'll change the constant and the comment together so the printed figure matches the format. This stays a rough per-entry estimate, not an actual encode of the index, because the benchmark only needs a relative comparison across parameter choices. The file-list deltas aren't in this per-chunk estimate at all. If exactness ever matters, a check could encode a real index and compare its size with the estimate.